When two connections upload a file with the same name, they share one part file. If the earlier upload then fails or finishes, it deletes or renames the part file the later upload is still writing, and that upload is lost. The earlier upload should fail and leave the later one's part file alone.

Today Init opens the part file and records only partPath and the descriptor. Fail closes the descriptor and unlinks partPath without checking. Finish does the same when close fails, and otherwise renames partPath onto target. If another connection starts an upload of the same name in the meantime, it replaces the file at that path. The stale upload then removes or publishes the newer upload's data. The path alone cannot tell the two files apart.

I will take a file identity with fstat on the open descriptor in Init, right after the fchmod, storing device and inode. Before touching the path, I will compare that identity with lstat of partPath, and the file must also be a regular file. Fail unlinks only if the file is still ours. Finish reports "replaced by another upload of the same name" and does not rename. A failed fstat leaves the identity at zero, and such an upload probably never counts as owner. The rename-failure branch still unlinks without a check, and I should look at that. A test should run two overlapping uploads of one name and assert that the earlier one fails while the later one's content reaches the target.